A poll tick that publishes a spectrum can hand out counts that were never wholly read: the "failed" mark is only set where a read was attempted, so any path that skips the read looks clean. Reading the analyser view also ignores whether the spectrum came in whole. Partial counts must never be shown as a measurement.

Today TickOutcome carries spectrumFailed, defaulting to false, and sendTick drops the spectrum only when that flag is set. In MCA mode the window publishes Part::Spectrum on every tick, and in scan mode it does so when a pass is done. But the flag is only set where readSpectrum is actually called. Any MCA tick that ends before reaching the read would still publish the spectrum as if it were good. The default is the wrong way round. I'll invert it into spectrumRead, false until a read returns 1. sendTick then drops the spectrum whenever it publishes one (mca or scanPassDone) without spectrumRead. At a preset stop, the final read decides the flag, as before.

readAnalyserView currently throws away readSpectrum's result. I'll add an optional out-parameter, spectrumWhole. It is cleared first, so a closed link reports false, and is set from the read before the status check. Its callers probably need a look so they use it. Tests should pin these cases: an MCA tick with no read drops the spectrum, a failed final read at a preset stop drops it, and a scan tick without a finished pass publishes no spectrum.